The source formatting is inconsistent: statements that would fit on a single line are wrapped over several, and short constructs are split or joined unevenly from file to file. Bring this file into line with the project-wide formatting style, a wider line limit, so the code reads uniformly. Behaviour must not change.

In this file two spots are wrapped tighter than the project style now allows. DimensionesTrabajo builds its return value from two static_casts of disposicion_.areaTrabajo.ancho and alto split across two lines. RedibujarCambios passes the lambda given to memoria.Grabar, which calls Dibujo(...).DibujarGrafo(0), with the body on its own lines. At the wider limit the return fits on one line. The Restaurar(Grabar(...)) call still needs to break once, and the formatter breaks after Grabar's opening parenthesis and puts the one-statement lambda on a single line after that break. Other files probably get the same treatment: collapsed constructor initializer lists, one-line case labels, and constexpr helpers with braces on their own lines.

This is whitespace only. The captures, the call order and the RecordarSiLimpio call stay the same, so no new test is needed. The check is that the build passes and the existing tests give the same results. Rerunning the formatter should produce no further changes.